Reading a sync reply from the server can exhaust memory or crash the program. A reply of a few megabytes made of millions of empty records uses memory far out of proportion to its size while it is read. A reply with a value nested tens of thousands of elements deep overflows the stack once the full XML reader takes over. Such a reply should be refused cleanly, with "Elements nested too deeply" in the failure message. Empty records should cost little memory. Replies that the full XML reader refuses must never be accepted by the quick path either.

Today each ReplyRecord holds a vector of optional strings, and ReadRecord resizes it to the full count of element names for the list. Every record pays for every element it might hold, whether or not any of them appear. For a reply that is mostly empty `<a/>` records, this costs far more memory than the text of the reply. The cost comes from the per-name slots, not the reply. I'll make ReplyRecord a class whose only member is a pointer to a vector of (index, text) pairs, created on the first SetValue. An empty record then takes just that pointer. Lookups go through Value(index), which walks the list linearly. That is fine because a record holds few values. Has is built on Value.

The accessor change reaches the callers. ValueOf and Fill both indexed `values` directly, and both now call Value. Fill used to bind a const reference to the slot. Value returns by value, so the local becomes a plain optional; a const reference would bind to a temporary, which lifetime extension would keep alive. ReadRecord stops resizing and uses Has and SetValue. It keeps the rule that the first occurrence of a name wins and later ones are skipped.

The stack problem is in ElementText for QXmlStreamReader. readElementText with IncludeChildElements probably recurses once per nesting level, so a value nested very deep overflows on the fallback path. I'll write it as a loop that counts depth. The loop appends Characters and EntityReference text and raises kTooDeepXml once depth passes kMaxXmlDepth, both taken from ServiceXml.h. It returns on any reader error, so a malformed tail cannot keep it looping. Raising the error on the reader, rather than throwing, lets the existing code in the stream-reader path report the reader's error string with line and column. The failure message then carries the wording the test expects. The quick reader's ElementText stays as it is. It gives up on anything it does not handle, so the full reader is the one that has to cope with depth.

In ReadSyncReply, the quick reader's reply, and the records it has built, are still alive when the fallback runs. On a large reply that doubles the peak memory. I'll put the quick attempt in its own scope, so it is released before ReadSyncReplyWithStreamReader starts.

I'll also take the stream-reader function out of the anonymous namespace and declare it in the header. Tests can then run the fallback directly and compare it against the quick path. The helper walk that the plain-reader tests shared has moved to a common test header, so I should check that it still builds with the new ElementText shape.

Tests should pin down several things. A reply of a million empty records must raise peak resident memory by less than ten times its own size, with every record still counted. A value nested 60,000 deep must fail with "Elements nested too deeply" and change nothing. XML 1.1, an empty prefixed namespace, a rebound xml prefix and a reserved namespace must each be refused as invalid XML, with the quick reader giving up on each rather than accepting it. I still need to confirm that PlainXmlReader actually gives up on those namespace cases.